When a clerk opens an existing collection location to modify it and saves, the dialog rewrites the whole row from the boxes. Code, name and remark come back trimmed, and the share flag comes back normalised, even where nothing was touched. Untouched fields should be written back exactly as stored. Changed fields should still be trimmed. Entry should also stay within what the columns can hold.

Today uf_GetValue loads code, name and remark as plain strings, and it turns the share column into a bool, counting null as unchecked. uf_OKClicked then trims all three boxes in place, and the insert takes the code from the box text. So a stored null, trailing spaces or an odd share value silently changes on save, and even a visit that changes nothing rewrites the row. I'll use the StoredValues helper that the DCGL dialog uses. It shows each stored value, trims only what the clerk edited, and returns the stored value otherwise. A rowValues() method builds the parameter list. The code is folded with foldKey only if it was edited.

The share box is a checkbox, not text, so it needs its own handling. I keep the raw stored variant and the state the box showed after loading. On save I write the stored variant back if the state is the same, and otherwise 1 or 0. The box may be hidden for some version types, and then its state never changes, so the stored value survives. I also need limitEntry on code (as a key) and name, using the tb_place columns. Tests should pin down an untouched modify, with a null share and padded text, writing the same values back. They should also cover an edited code being folded and trimmed.